Project files are found only under the exact lowercase or mixed-case spelling that the program hard-codes, such as "rpdodef.xml" or "ParGen.xml". A project copied in from a case-blind system with names like "RPDODEF.XML" is treated as missing its files. A project folder that has been deleted, replaced by a file, or made unreadable since it was opened also gives only a generic message or fails later. The program should find each project file whatever its letter case, preferring the exact spelling when both exist. When the project folder is unusable, it should say why, including the system's reason where the system gave one.

Today Set_Files builds every project path by gluing Project_Dir, a slash and a fixed name. On a case-sensitive file system, "RPDODEF.XML" next to the project is never found. The path helpers already have ExistingFileNameCase, which resolves a whole path part by part. Here I want something narrower: the folder stays as the user chose it and only the entry name is matched case-blind. So I am adding ExistingNameCaseIn(folder, name) and having it share the directory scan with ExistingFileNameCase. Set_Files then goes through one small Project_File helper. When Project_Dir is empty it keeps the old result, "/" + name, so nothing changes for a project that is not open.

Matching rules: if the exact spelling exists, it wins. Otherwise the first case variant in name order is used. If nothing matches, the path is returned as asked, so later errors still name the expected file. Because Set_Files now depends on what is on disk, the caller that compiles should call it again just before use. That way a file copied in under another case after opening still counts.

For the folder itself I am adding Project_Folder_Problem(dir), built on a CheckFolder probe. It returns an empty string when the folder is usable. Otherwise it gives a message for each case: not found, not a folder, or blocked with SysErrorMessage of the stored errno. The directory name is passed through MessageText with MessagePathChars so a long or odd path stays readable. Tests should cover several cases: an entry found only in another case, both spellings present, no match at all, a wrong-case folder not being resolved, and a subfolder entry. For CheckFolder, they should cover a missing path, a dangling link, a file, a symlink loop, and a folder that cannot be entered for a non-root user.